Gathering the rows whose bin id falls in a contiguous range of bins, in union_mean, is slower than it needs to be when the ids are single bytes. Today every row in a part is visited and written, even though typically only a small fraction belongs to the range, so the cost scales with all rows rather than with the members. For 8-bit ids on x86 with SSE2 this should cost roughly one cheap test per group of rows, with work done only for members. Results, including positions and weighted values, must stay identical.

Right now union_mean runs each part through run_parts, with a cursor `at` that starts at start[p] and must reach start[p+1]. The branch-free loop writes every row and advances the cursor only for members, because a data-dependent branch would mispredict on about every other row. That is a good trade when the members are dense. When they are sparse it still reads a score and stores a value for every row, which is where the time goes.

For the std::uint8_t id type I can test sixteen ids at once with SSE2. I subtract `first` from each byte and check that the result is at most `width` using the min_epu8/cmpeq idiom, since SSE2 has no unsigned byte compare. Ids below `first` wrap to large values and are rejected, so a single test covers the range. This matches the scalar condition `ids[j] - first <= width`, which means `width` is the inclusive span and has to fit in a byte. That should hold for 8-bit ids, but it is worth checking. movemask gives a bit per row, and I visit only the set bits with ctz. Each visit goes through a small put lambda. Without weights it writes g.values directly; with weights it calls g.put. It also records positions when they are requested. The branches now run per sixteen-row block and per member, not per row, and the non-members cost no score reads or writes. Wider ids keep the existing path, as do builds without __SSE2__.

There are a few edge cases. Both loops stop once `at` reaches `stop`, so we never write past the part's slots. A scalar tail handles the rows that don't fill a block of sixteen. Because put is called in increasing order of j, the output order matches the old path. Tests should compare this against the scalar path on these cases: parts whose length is not a multiple of sixteen; ranges at id 0 and at 255; ids just below `first`; both weighted and unweighted; and positions present and null.